The access specifiers in the StandInForum test server class sit flush at column zero. The project's formatting convention indents them by two spaces. The class should be brought in line so the formatter check stops flagging it and diffs stay clean.

StandInForum is a QAbstractHttpServer subclass that serves the sample forum content to tests. Its public, protected and private labels start at column zero. The member declarations under them are indented four spaces. The project's clang-format style probably sets an access-modifier offset that puts these labels at two spaces, and this header was likely written or edited without running the formatter. The cause is only whitespace. No behaviour is involved.

I re-indent only the three labels and leave the members and their order as they are. Running the formatter over the whole header would also work, but it could pull in unrelated reflows. A hand edit limited to the labels keeps the change small and easy to review. Other headers in the project may have the same drift, and that still needs a look. No test is affected, because compiled output stays identical. The formatting check should pass on this file afterwards.